When a backup goes to a FUSE-mounted drive and the driver behind it is killed or crashes, the backup's folder can still look present at its path. The run keeps trying to move vanished files and logs an error for every one of them. Instead, the run should detect that the drive is gone and end as a run that lost its drive.

Today `isStillAtPath` checks only that the path still stats as the same directory, comparing device and inode. After a FUSE driver ends, those entries may still answer for a while from cache, so the check keeps saying the folder is there. I need a call that no cache answers. `fstatfs` on the already open descriptor fits: it fails with ENOTCONN or ECONNABORTED once the driver has gone. I'll add a virtual `reachFileSystem` that returns success by default, so fakes and other platforms keep their behaviour, and override it in `PosixFileSystem` with `::fstatfs` into a zeroed `struct statfs`. That needs `<sys/statfs.h>`.

The statfs contents are thrown away, because only the error matters. `meansDriverGone` classifies the errno, and `isStillAtPath` gains the extra condition. Any other fstatfs failure should not count as a lost drive. Tests should inject ENOTCONN and ECONNABORTED from `reachFileSystem` and expect `isStillAtPath` to return false, then check that the archiver stops after a failed move or at the every-tenth-move check.